Exporting the journal to CSV has to be possible while the timing program is still writing to the journal. Today the database wrapper can only open a file read-write and create it if it is missing. It gives no way to tell a busy lock from a full disk or a damaged file, and it cannot report how many rows a write touched. The export and the journal need all of these to handle lock waits and failures properly.

Right now SqliteDatabase offers Open, which opens or creates the file, plus Close, Execute and LastError. LastError returns only a message string. The journal code is being split so that a separate exporter reads the journal through its own connection, waiting up to a few seconds for a lock. It must not create an empty file when the path is wrong, and it must not take write locks. So I'm adding OpenReadOnly, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, turns on extended result codes and applies the busy timeout. If the open fails, it reports sqlite3_errmsg when a handle was allocated, or "out of memory" when none was, and it closes whatever was partly opened.

Callers also need to branch on what went wrong, for example treating SQLITE_CORRUPT or SQLITE_NOTADB as damage. LastCode therefore returns the primary code by masking the extended code with 0xff, and it returns SQLITE_CANTOPEN when there is no handle. Changes wraps sqlite3_changes64, and SetBusyTimeout lets an already open writer adjust its wait. The header needs matching declarations. Tests should cover three things: a read-only open of a missing file fails without creating it, a write through that connection fails, and LastCode reports SQLITE_BUSY while another connection holds the lock.